When more than one KVM programmer is plugged in, `list` marks every one of them with the same '*'. Yet `program` without `--serial` connects to only one of them: the first listed, the same one the window picks. A user cannot tell from `list` which programmer a plain `program` will flash, and cannot see which ones need `--serial`. The listing, both text and `--json`, should show which programmer is the default and which others exist. The footer help should explain the marks. The access-problem hint should also point users to the diagnosis command.

Today `PrintText` picks a mark from two facts only. It prints blank for a non-programmer, '*' for a programmer with an empty `AccessError`, and '!' otherwise. So with two reachable programmers both lines show '*'. The footer adds to the confusion: it says '*' marks "a device that would be connected as the KVM programmer". The JSON output has `is_programmer` and `access_error` but nothing that says which device `program` will use. Nothing in `TDeviceEntry` records that.

The rule to express is simple: `program` without `--serial` takes the first programmer in the listing. I want that decided in one place, after `controller.Enumerate()` has filled `entries` in listing order. A small pass, `MarkTaken`, sets a new `Taken` flag on the first entry with `IsProgrammer` and stops. I could compute "first" inside `PrintText` with a seen-flag. That would leave JSON to repeat the logic, and the two outputs could drift apart. A flag on the entry lets both printers read the same answer. The JSON gets a `taken` boolean next to `is_programmer`.

The text marks then become three-way for programmers. '!' still wins when there is an access error, because an unreachable device is the more urgent fact. Next comes '*' for the taken one, and '+' for any other programmer, which `--serial` can select. The order of those tests matters. A first-listed programmer with an access error shows '!' in text but still carries `taken` in JSON. I still need to check how `program` treats an unreachable first device before I word the footer's "taken is true for the '*' device" too firmly. The program command tests programmers with the same vendor 0B39, product FF03 and input-length check, so the set of entries flagged `IsProgrammer` should agree with what it considers.

Two smaller things go in alongside. Device descriptions and paths come from the system and may hold control characters. I pass them through `PrintableText` before printing, matching what the program and doctor output now do for their own lines. The stderr warning for an unreachable programmer switches from `AccessFix()` to `AccessFixWithDoctor()`. That probably points the user at `doctor`, which now reports findings with fixes. I should confirm that helper's wording reads well after the "): " prefix. The warning itself still prints only without `--json`, and `RunList` still returns `ExitOk`.

The footer text has to be rewritten to match. It needs to name the programmer criteria, what '*', '+' and '!' mean, and that `"taken"` in the JSON corresponds to '*'. That help is the only place users learn the marks, so it must stay in step with the code.

Tests should pin down the following. With no programmer, no entry is taken and every mark is blank. With one reachable programmer it is '*' and `taken` is true. With two reachable programmers the first listed is '*' and the second '+', and only the first has `taken` true in JSON. A programmer with an access error shows '!'. A description holding a control character prints in its escaped form rather than raw. The JSON objects should gain the `taken` key without losing any of the existing ones.